In a client installation, creating a link to a server data sheet can collide with an existing file of the same name in the chosen folder. The refusal message then says "rename the data sheet", but a client cannot rename a link, since the name comes from the server. The warning should explain the conflict in terms of a link file and ask the user to choose a different storage folder.

Today `DataSheetCreator::validate` handles every new or moved sheet the same way. When its target path already exists, or is a symlink, it sets `run.targetPreExisted` and refuses with a message about the data-sheet storage folder already holding a file of that name. The message then goes on to other advice, probably about changing the name. On a client, `run.fileName` is the server's name, so that advice cannot be followed. Only `m_savePath` is under the user's control.

So when `run.isClient` is set, I return early with a separate refusal. It keeps the same icon, title and `ErrSheetFileExists` code, so callers and the exit-status mapping behave as before. Only the wording changes: it speaks of the link-file storage folder and asks the user to change that folder. I keep the same check and the `targetPreExisted` flag rather than adding a new error code. The server-side path must not change. A test should drive a client create into an occupied folder and check the text, the title and the error code. It should also confirm that non-client creation still gets the original message.